An MPRIS Seek call carries an arbitrary signed 64-bit offset from whoever is on the session bus. Today the player adds that offset to the current position with no guard, so an extreme value overflows, which is undefined, and the seek can land anywhere. The sum should saturate instead, and the result should then be held within the track.

The Seek handler takes the current snapshot and computes the target as max(0, positionUs + offset), then caps it at lengthUs if the length is known. The offset comes straight off the bus. An offset near INT64_MAX, or near INT64_MIN when the position is negative, makes that addition signed overflow, and a huge positive jump could wrap to a negative value that gets clamped to 0. The existing cap also trusts lengthUs to be non-negative.

I'll move the arithmetic into a free function, mprisSeekTarget, declared in the header so it can be tested without a bus. It uses __builtin_add_overflow. On overflow it saturates toward the sign of the offset, then clamps below at 0 and, when a length is present, above at max(0, length). Unlike widening to a larger integer type, this keeps the code in int64_t. The handler then calls the function, and its no-track guard and reply stay as they are.

The tests should pin down an ordinary forward seek, a backward seek that clamps to 0, and a seek past the end that clamps to the length. They should also cover kMax and kMin offsets with and without a length, kMax plus kMax, and a negative position plus kMin.